Template commands are not reachable from the frontend yet. The route registration for templates is an empty stub, so the UI cannot list templates, find or open the templates folder, add or delete a user template, or create a new project from a template. The frontend needs these commands, named list_templates, get_templates_dir, open_templates_dir, add_user_template, delete_user_template and create_project, so users can start a project from a built-in or user template and manage their own templates from inside the app.

Right now add_templates_routes takes a RouteTable and does nothing, so none of the template commands can be dispatched. The command logic lives elsewhere: listing, the templates folder, adding and deleting user templates, and create_project_from_template in the new create_project module. That module checks that the target folder is new or empty, resolves "user:" ids that name a single folder against the templates folder and everything else against the built-in table, and picks a variant for the chosen language. What is still missing is a thin handler per command that reads arguments, calls the command and encodes the result, plus one registration for each.

I follow the pattern the other route files use. Args pulls "source", the optional "name" and "id". VELLORA_TRY and VELLORA_CHECK turn failures into error replies. templates_to_json and template_to_json encode the results, and create_project_options_from_json decodes the "options" record. I reply null for open and delete. create_project needs the database, so when app.db is not set I reply with the state_not_managed("db", "DbState") error before doing any work, and otherwise return the result through respond_project so the reply has the same shape as other project replies. All six routes run as RunsOn::Serial. Creating a project writes files and records the project, and the others touch the shared templates folder, so running them one at a time keeps things simple.

Tests should check that each name is registered, that a missing "source" or "id" gives an argument error, that create_project without a db returns the not-managed error, and that an unknown template id returns the "Unknown template" message.